The CLI commands (diag, monitor, read-param, write-param) each register themselves through a self-registering macro at the bottom of their file and glue their help text together with a preprocessor macro for the port options. Every usage error also has to pass the command's usage text back in by hand. This scatters command wiring and repeats boilerplate. The wanted outcome is plainly declared, directly callable commands, with behaviour and help output unchanged.

Today diag's kUsage is a const char* built by pasting a string literal onto PLOVEX_CLI_PORT_OPTIONS_HELP. cmdDiag sits in the anonymous namespace and becomes reachable only through PLOVEX_CLI_COMMAND(diag, "diag", "diag [--seconds S]", ...). A bad --seconds hands kUsage to usageError again, even though beginPortCommand already received it. I want to turn this into an ordinary entry point, diagCommand, declared outside the anonymous namespace so a central command table can call it. The usage text becomes a std::string so it can be joined with a portOptionsHelp() function instead of a macro. Because the name, summary and synopsis no longer live beside the function, they have to move into that central table, probably in Commands.h or a matching source file. That table still needs a look to be sure "diag" keeps its synopsis and description.

usageError loses its usage argument, so it probably finds the text some other way, most likely from what beginPortCommand recorded. I have to confirm that the usage still prints after a bad --seconds. Separately, MainLoop now exposes one sink() in place of mainThread() and queue(), and commPortOptions takes a sink pointer, so diag and monitor both switch to it. A test should check that `diag --help` prints the same text, port options included, that `--seconds 0` exits 2 with the usage shown, and that the command still appears in the top-level command list.